Message files drawn from a game's tree are decoded by guessing the encoding from their bytes, even in an install where the games themselves read only the code page of the file's language folder. Short texts that happen to be valid UTF-8 get misread, so prototype names can come out wrong. The names shown for prototypes should be decoded the way the game decodes them. Oversized message files should be refused with a clear error, whether loose or packed in the tree, and before their bytes are unpacked.

In PrototypeNames::Names, when a prototype's names come from the game's tree, the read lambda calls tree_->Read and copies the vector into a string. It has no size limit, and Load always passes NameEncoding::Automatic to MessageFileNames. For a message file found beside the files or above them in a mod, ReadFileBytes is called with kMaxTextFileBytes. That part is fine, but it is a separate copy of the limit that other readers of message files do not share. The cause of the misreading is that Automatic decides from the bytes. In an install this is wrong, because the games use the code page of the language folder no matter what the bytes look like.

The library now offers ReadTreeMessageFileBytes, which checks the entry's size before unpacking it, ReadMessageFileBytes for loose files, and TreeMessageEncoding. TreeMessageEncoding keeps an explicit choice, returns Automatic for a mod's tree, and otherwise gives CodePageOfLanguage(LanguageOfTextPath(path)). I could build the same rule inside this file, but the prototype check, the names command and the tree loader all need it too, so I use the shared helpers here as well. I give Load an encoding parameter that defaults to Automatic. The folder lookup then keeps the default Automatic, since a loose or mod file has no install folder to go by.

Load memoizes by key, so a refused or failed read is still reported once and cached as empty. A test should cover three cases. In an install tree, a message file whose bytes are valid UTF-8 must decode by its folder's code page. The same file in a mod tree must stay Automatic. A tree entry larger than the limit must be refused without being read.